Runs that write or verify a radio (apply, verify, defaults, station) leave no lasting record per unit. Each such run should be kept in a unit history and fail if the record cannot be written. That gives traceability across runs and benches, and lets a station skip rewriting units that already passed with the same settings.

Today RadioReport carries the read result, the store and verify flags, and the mismatches. JobSettings carries the preferences copy and nothing about history. So RadioJob::carryOut just switches on the command and does the work, and nothing outside the job learns about a run before the radio is touched.

I want the job to stay ignorant of where the history lives (a file or a server), so I'll add a pair of callbacks to JobSettings. begin runs before anything is written to the radio, and end runs once the result is known. Each returns false on a failed write. The job then fails with 74: from begin, nothing is written to the radio; from end, the run does not count as passed. Empty callbacks mean no history, and the command check leaves out Find and Read too, which are never recorded.

RadioReport gets a runId so end can update the same record. A private recorded() check keeps the command filter in one place.

Tests should pin down that a failed begin leaves the radio untouched with code 74, and that a failed end turns a pass into a failure.